The simulated engine is too loose to test signature checks against a function contract. Object and class reference properties name no class. Classes have no common Object root. Function parameters carry no parameter or output flags, so every parameter looks the same no matter its direction. The wanted behaviour is closer to the real engine:

- An object reference names the class it allows, Object unless the declaration narrows it.
- A class reference's property class is Class.
- Every class, built-in or created, derives from Object.
- Parameters are flagged as parameters, and output parameters also as outputs.

Right now `MakeProperty` builds `FObjectProperty` and `FClassProperty` from only a name and an offset. Neither property says what class it refers to. The engine's start-up creates Class, Package, Function, ScriptStruct, DataTable and GameEngine, and gives each one `ClassClass` as its class, but none of them gets a super. `CreateClass` with a null `Super` starts its layout at 0 and leaves the class rootless. `CreateFunction` lays out its parameters and sets no property flags at all. So a function's In, Out and Local parameters cannot be told apart.

This matters because the bridge now checks library functions against a contract. It compares offset and size. It checks that the `CPF_OutParm`/`CPF_ReturnParm` flags match the expected direction. It also tells an object reference from a class reference through `CastField`. Against the current sim, every output parameter would fail the direction check. Code reading a property's class would find nothing there, where the real engine always has one.

I will give `MakeProperty` and `LayOut` the two root classes, Object and Class, as a small value built from `Engine::Impl`. The other option is to hand the whole `Impl` down. That would tie helpers that only need two pointers to the engine's entire state. The allowed class is the spec's `ObjectClass` when set, and the Object root otherwise, so a property's class is never null. A class property gets Class as its property class, with the allowed class probably serving as its meta class. The array case recurses into `MakeProperty`, so it must pass the roots on as well. That way an element like `Objects` keeps its narrowing.

Object has to be the first built-in made. The loop that sets classes runs after all the built-ins exist, so Object can still get `ClassClass` as its class. Every built-in except Object itself gets Object as its super, and Object stays the top of the chain. `CreateClass` will fall back to Object when no super is given and take the layout start from `Super->GetPropertiesSize()`. I need to confirm that this returns 0 for a built-in with no properties, or new classes will shift their offsets. Script structs keep their null super, because structs do not derive from Object. Anything that walks super chains or counts classes will now also meet Object, and that still needs a look.

For parameters, `LayOut` pushes properties in declaration order, so index i of `Params` matches index i of `ParamLayout.Properties`. A Local parameter gets no flags. An Out parameter gets `CPF_Parm | CPF_OutParm`. Anything else gets `CPF_Parm` alone. This needs a `Role` on `PropSpec` next to the new `ObjectClass`. The declaration side has to fill in both: the class from a lookup, and the role from the parameter's direction.

Tests should pin down the following:

- An undeclared object reference reports Object as its class, and a declared one reports the declared class.
- A class reference's property class is Class.
- An array element carries the element class.
- Built-ins and classes created without a super have Object as their super, and Object has none.
- Offsets of classes without a super do not move.
- In parameters have `CPF_Parm` without `CPF_OutParm`, Out parameters have both, and locals have neither.
- The contract check passes on a correctly declared function and fails when a direction is wrong.